When the GL driver refuses a texture that is already within its maximum texture size (for example because it is out of memory), the preview retries with a copy rescaled to the largest allowed size. For a small picture that asks the driver for more, not less, and if that upload fails too the texture is left in an undefined state. A refused texture should instead draw as plain white, leave no GL error behind, and show the real picture again once a later upload succeeds.

Today SendPicture converts the picture to A8R8G8B8 and scales it down through FallbackTextureSize when either side exceeds the limit (driver_.maxTextureSize, or 1024 if unknown). It then flips the picture and calls gluBuild2DMipmaps. If glGetError reports a failure, it flips back, runs the same scaleDown lambda again, flips, uploads once more and clears errors without checking the result. The retry only makes sense when size was the cause. The first pass already brought the picture within the limit, so a failure there has another cause. FallbackTextureSize fits the larger side to the limit, so running it again probably enlarges a small picture toward that size and asks for more memory. And if the second build fails, nothing usable is bound.

So I drop the retry. I keep the oversized downscale inline and make it the only resize. If the build leaves an error, I clear it and upload a single 1×1 white texel with glTexImage2D, then clear errors again. A 1×1 level is already a complete mipmap chain, so the texture samples as white and no error is left for later GL calls to pick up. I also stop sharing the lambda, because nothing else calls it now.

Refusal cannot be produced on demand, so I add a std::function hook in TGLPreview. It runs right after the mipmap build and before the error is read, which lets a test raise a GL error there. The test should check that a 16×16 green texture under a 256 limit, when refused, has a level 0 no larger than 16×16, draws white and leaves GL_NO_ERROR. Once refusal is off and the textures are re-uploaded, it should be 16×16 and green again. The existing oversized test should still get 64×16.